The mixer has no way to set the master gain without it gliding from its old value, so a new output ramps up from the old gain on its first frames. It also cannot hand back a slot that was claimed but never committed, so a failed or abandoned play attempt strands that slot.

Today the mixer offers pushMasterGain, which queues a change, and setMasterGainDb, which sets the target while nothing renders. Both leave the gain gliding toward the new value. A playback engine that opens its output lazily, when an operation first needs one, wants the first rendered frame to already carry the right gain. So I am adding snapMasterGain. It is called only while nothing renders, and it snaps the smoother outright. Non-finite or negative values are ignored, and zero maps to 0.0 so a negative zero never gets through.

The second gap is the Claimed state. The engine claims a slot and then may fail to queue the commit, for example because the command ring is full, which it reports as Busy. If nothing can undo that, the slot leaks. releaseClaim runs on the control thread. It checks validSlot and confirms the state is Claimed, then clears the fields with resetSlot. The audio thread ignores Claimed slots and no command for the slot is queued, so clearing the fields first is fine. Last, it compare-exchanges the state to Free. It returns false if the slot is not Claimed. Tests should pin down a few things. A snap must show up on the first frame with no ramp. NaN and negative gains must be ignored. Releasing a slot that is Free or Playing must do nothing and return false. A released slot must be claimable again.